The vantrix `--index` option only works with `dump`. Picking one image out of a multi-image file should also be possible with `convert`. `--index` should be accepted there too, and when it is passed to other commands such as `split`, the error should say it is for dump and convert only.

Today the CLI treats `--index` as dump-only. A command line like `split --index 1 in.bmp out` exits with status 2 and an error that includes "option --index is for dump only". Users who convert a multi-image file have no way to choose which image gets converted, so the wanted behaviour is for `convert` to take `--index` with the same meaning it has for `dump`. The per-command option check therefore has to allow it for convert as well, and its rejection text should name both commands so users know where the option is valid.

The real work is probably in the argument parser and in the convert path, which has to pick the indexed image instead of a default one. That still needs a look. In the test table I will update the split case to expect "option --index is for dump and convert only" with exit status 2. I should also add convert cases for a valid index and for a negative one like `--index=-1`, matching what dump does.